When a one-shot prompt names a custom command and some sub-folder of the commands folder cannot be opened, the whole run ends with a filesystem error. Instead, the prompt should go through as typed, with the failure traced. Listing commands may still report the walk's error.

Today expand_prompt_command splits the prompt and then calls find_command with the command name and root. That walk probably uses a recursive directory iterator. When it reaches a sub-folder it cannot open, the iterator throws std::filesystem::filesystem_error. Nothing in expand_prompt_command catches it, so the exception propagates and ends the one-shot run or interactive turn. I don't want to make the walk itself skip unreadable folders. collect_commands should still surface the error for a listing, where an incomplete answer would mislead. So I'll catch the error only at the prompt-expansion boundary, return std::nullopt so the text goes out unexpanded, and emit a trace through trace::Tracer with the exception text.

The header comment on expand_prompt_command needs a line saying an unwalkable folder gives none, traced. The test should run as an unprivileged user against a commands folder that has a 0700 "locked" sub-folder. It checks that collect_commands throws an error mentioning recursive_directory_iterator::operator++, and that expand_prompt_command("/review main") returns nothing rather than throwing.